Reading windows are slow on larger databases because lookups by field and year, the newest booking of a field, and the parcels of a year have no index behind them. New and existing databases should get such indexes. The schema test must still check the catalog's own index count.

The schema test counts every index in sqlite_master whose name does not start with 'sqlite' and expects 235, which is the catalog's set. I am about to have the database open and create routines add a few extra indexes of the program's own, on Schläge (ID, Jahr), Flurnummern (Jahr), and (Kennung, Datum) for Saat, Ernte, Düngung and Pflanzenschutz. With those in place the plain count would go above 235 and the test would fail for a reason that has nothing to do with the catalog.

The test should keep checking exactly the catalog's indexes, so I exclude names that begin with 'tev_' rather than bumping the expected number. That way adding or dropping one of the program's own indexes later does not touch this check. I use substr(name, 1, 4) instead of LIKE, because LIKE treats the underscore as a wildcard. A separate test should still confirm that the extra indexes exist after both creating and opening a database.